A UDP send on a socket whose buffer is full does not return right away. From a task it parks for up to 100ms waiting for the socket to become writable. From a plain thread it also does something other than fail at once. So one congested path can stall whatever is sending on it, including the ICE agent's send loop. A full buffer should be treated the way a congested network treats a datagram: drop it, report that it was dropped, and return at once. That should hold in every calling context. Real refusals, such as a firewall's EPERM or no route, must still come back as errors. Callers need a way to tell a drop from a real error.

Today UDPConn::WriteTo calls sendto with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it branches by caller. Inside a task it calls TaskWait with kWritable and a cap of now plus 100ms, then tries again. On a worker thread, a timer callback must not wait, so the datagram is dropped there. The plain-thread branch needs a look to see exactly what it does, but it is not a plain immediate return either. TaskWait exists in its current generic form, with an events mask and a cap, only to serve this writable wait. So a send whose path is full holds its caller, and what the caller sees depends on which thread made the call.

I want WriteTo never to wait, from any context. EAGAIN, EWOULDBLOCK and ENOBUFS all mean the kernel cannot take the datagram right now. In UDP terms that is a loss, the same as a drop further along the path. I'll make SendError(int) build the error "write udp: " plus strerror for any errno. For those three errnos it attaches a DiscardTag payload, and IsDiscard checks for that payload with base::As. It has to be a payload and not a separate type, because the layers above wrap errors with base::Wrap and the check must still find it after wrapping. Any other errno becomes a plain error with the same message shape. I'll document on PacketConn::WriteTo that it never waits, so other PacketConn implementations follow the same contract. With the writable wait gone, TaskWait shrinks to TaskWaitReadable: it loses the events argument and the cap, and uses only the read deadline. The poll.h include probably goes too, if nothing else uses it.

I could keep a shorter writable wait, but any wait lets one stalled path hold a sender, and the ICE agent sends from a loop shared across pairs. Dropping and counting matches what the network does anyway. On the ICE side, a discard should not fail Agent::Send. It should count on the selected pair, as packets_discarded_on_send, and report the full size as sent. A refusal such as EPERM should be counted and returned as an error. That lives in the agent, and I'll check how it handles errors from its PacketConn. A FailingNet wrapper that injects errnos lets an agent test exercise this.

Edge cases include EINTR, which still retries, and a closed socket, which must still fail with base::Closed() and not look like a discard. ENOBUFS is what Linux often returns for a full queue on UDP, so it belongs in the discard set. The too-large datagram (EMSGSIZE) and port 0 (EINVAL) should be errors.

Tests should pin down the error classification. I'll cover each errno in the discard set and a few outside it, check the message text, and check that IsDiscard still sees through base::Wrap. The central test fills a socket's buffer, using a loopback helper that gives a connected pair and can fill it and drain it. It sends from a task three times and once from a plain thread. Each send must be discarded with EAGAIN's message.

A rescue thread drains the buffer after a few seconds if the test has not finished by then. If a send wrongly waited for room, the drain would let it through and it would report "sent". That makes a regression show up as a wrong result, not a hang. After an explicit drain, sends from a thread and from a task succeed, and after Close a send reports Closed. A separate test covers refused sends, port 0 and a 70000-byte datagram, from a thread and from a task. It checks that each is a non-discard error whose message starts with "write udp: ".